The recording header reader works only on POSIX. It takes a raw int descriptor and calls pread, read and poll directly, so it cannot build or run on Windows. It should read the header through the project's portable file handle and platform calls. Its behaviour must stay the same everywhere: positioned reads where the input allows them, in-order reads from pipes, and waiting when a non-blocking source has nothing yet.

Right now read_recording_header takes an int descriptor and loops until the fixed header block is filled. It starts with pread at the running offset. If that fails with ESPIPE before any byte has arrived, it switches to plain read. It retries on EINTR. On EAGAIN during in-order reads it polls the descriptor and tries again. All of that depends on unistd.h and poll.h. The stream copy code is already moving to NativeHandle with read_at, read_in_order and wait_until_readable behind a platform layer, so this reader should use those calls as well and drop the POSIX headers.

I will decide the reading mode up front with can_be_positioned, so the ESPIPE fallback goes away. I need to check that can_be_positioned agrees with what pread would have said on every kind of input. The EAGAIN wait becomes wait_until_readable inside the retry condition. That is slightly different from before: the old code ignored poll's result, but now if the wait fails we fall through and report the error instead of spinning. The errno handling stays as it is, so the platform calls must set errno even on Windows.

Callers that pass an int need to pass a NativeHandle instead. Tests should pin down three cases:
- a regular file is read positionally, never past the block;
- a pipe that delivers short reads still fills the header;
- a non-blocking empty pipe waits rather than failing.